Transfer-length reporting for CDBs leaves out READ(10) (opcode 0x28): it reports no length, even though that command carries a block count. Callers that size or check the data phase get nothing. READ(10) should report its transfer length in bytes, with 2048-byte blocks.

Right now the transfer-length logic covers opcodes like 0x3C, 0x25 and 0xA0 but treats READ(10) as having no defined length, and the CdbShapeTest case pins that with false, 0. READ(10) does define one: a big-endian block count in bytes 7–8. The other cases report bytes rather than blocks, so READ(10) should be consistent and report the block count times the block size. I'll use 2048, the usual optical-media sector size, since nothing else in the CDB gives the block size. Reporting a raw block count instead would be simpler, but callers would then have to know which opcodes use blocks and which use bytes.

The old test vector had only byte 8 set to 1, which would not catch a decode that reads only byte 8. So I'll put 0x01 and 0x02 in bytes 7 and 8 and expect true with 0x102 × 2048. That pins the big-endian 16-bit decode and the multiplication together. Whether READ(12) and similar opcodes need the same treatment still needs a look.